The Options dialog shows the "recent files" count differently from how the recent-files list itself reads the stored setting. If the stored value is above 20, opening the dialog pops up a message before the user has done anything. If the value is empty, the dialog shows 0, but the list uses its default of 5. The dialog should quietly show the number the list actually uses, so users see the real setting.

Right now, when the dialog loads Recent/MaxFile, it seems to run the stored text through the same check it uses for typed input. A stored "35" therefore raises the kMessage30 information box while the dialog opens, then shows "20". An empty stored string ends up as "0". Neither matches the recent list: it treats anything above 20 as 20 and a value that is not a number as the default 5. The dialog is meant to show the current setting, so it should read the value the same way the list does. It should not treat the stored text as user input. Ideally both places use one reading routine rather than two copies of the rules, but I still need to check what the list's reading code looks like before sharing it.

The checks on typed input stay as they are. Typing an out-of-range or non-numeric value should still produce its message, and the test should also pin those messages as vbInformation boxes. The dialog test should then pin three things. Opening with "35" gives no prompt and shows "20". Opening with an empty value shows "5". The typed cases still show the same message counts, displayed text and stored results as before.